Several checks in the QB3340 block loader still reject a network with only a short label. Examples are "Wrong Width in … block", "Wrong size of biases", "Wrong size of batch normalization", a refused relu_value, "Error Alloc …" and "Wrong Input For … Block". None of them says which limit was broken or what value the model actually has. Other checks already explain themselves. These should too: each refusal should state the rule, the number the loader expected and the number it found, and where it helps, what the user can change. Without that, people have to dig through the loader source to fix their model.

`ThrowIf` already takes a third argument, a rule text that explains a refusal. `ThrowIfRefused` and the `use_relu` check in `ReadActivation` pass one, and the `use_relu` check gets it from `ActivationRule`. Several other checks in this file call `ThrowIf` with only the short message, so the user learns which field is wrong but not why. Those checks are `CheckRowFitsSlice`, the negative `relu_value` check, the bias and batch-norm size checks in `CheckFilterArrays`, the allocation check in `AppendRecord` and the "Wrong Input For … Block" check. I want each of them to carry a rule sentence built from the live values. The existing short messages stay as they are, so anything that matches on them keeps working.

In `CheckRowFitsSlice` the row length depends on the shape. For a 1x1 tensor it is `n_in_channels`, otherwise `width`. I pull that into a local so the check and the message use the same number. The message names `kSliceFloats`, reports the row length, and suggests a narrower input.

The bias and batch-norm checks share one pattern: the array must hold none or one value per filter, and it holds some count. The LSTM weight check in another file needs the same wording for R. So a small inline helper, `CountRule`, is better than pasting the sentence three times. It takes what is counted, the expected count as text and the given count. The "needed" part is a string, not a number, because the bias case says "none or one per filter, N," and the LSTM case spells out a product. The batch-norm condition can also fail when the count is right but one of scale, bias, mean or variance is null. In that case the message adds a note that not all four are given, so the count alone does not mislead.

The wrong-input check needs the block kind's `network_input` value. Today it looks that up inline in the condition. I store it once and choose between two explanations. If the kind never reads the network input, the message says the block reads other layers only and this one reads none. Otherwise the kind reads the network input only as the first layer, so the message names `node.index` as the layer number. This branch is reached only when `node.index` is not 0, because index 0 returns early, so naming the layer is always meaningful here. The allocation failure needs no numbers. It just says the machine ran out of memory for the record.

For the slope check I print `activation_alpha` with `std::to_string`. That gives the fixed decimal form, which is fine for a diagnostic. The other files get matching rule texts in the same effort: Concat axis and operand sizes, the average-pooling square window, stride and padding, the global-pool slice, and the LSTM direction and row limits. They are where `CountRule` gets its second caller, so the helper belongs in this shared header.

Tests should feed nodes that break each check and assert on the thrown text. Cases worth covering:
- a row wider than the slice, for both a 1x1 and a wide tensor;
- a negative alpha;
- a bias count that is neither 0 nor the filter count;
- a batch-norm count equal to the filters but with a null array, to check the extra note;
- a block with no inputs, once for a kind that never reads the network input and once for a first-layer-only kind at a nonzero index.

Each test should also confirm that the old short message is still present.